Between panel refreshes, every backdrop reply still paints the whole animated background: ground, the scaled hero layer and the overlay. Much of that is then covered by kept glass panels that are opaque enough to replace what lies beneath them, so the work under them is wasted on each frame. Replies that reuse a frame handed back by the window should skip the background wherever the kept glass will overwrite it anyway. Each reply must still be bit-for-bit identical to drawing everything. The goal is to make the common frame-to-frame reply cheaper.

Today `BackdropRenderer::render` takes the spare frame if its size fits, or else makes a fresh one for overwrite. It then calls `draw_animated_background` over the full clip. That call fills each row with `BACKGROUND_GROUND`, draws the hero row through `ScaledImageRows` and blends the overlay's row on top. If panels are due, because the clock moved by at least `BACKDROP_REFRESH_SECS` or the panel list changed, they are blurred from that frame and kept. Otherwise the kept glass is composited onto the frame. For a kept panel that is `opaque_enough`, the composite writes rather than blends every pixel except those in its `edge_runs`. So under that interior the background is drawn and then thrown away.

I want the background draw to accept a set of rectangles it must leave untouched, and the renderer to pass the opaque glass areas when that is valid. There are two conditions. Panels must not be due, because the new glass is blurred from this very frame and needs the full background. The spare must fit, since only a spare frame has every pixel already set and merely gets written over. With a fresh frame I stay conservative and draw everything. I compute the rectangles once, when the panels are kept, and store them beside `kept_panels_`, so the per-frame cost is only the band split.

For each panel I need an axis-aligned rectangle with no edge pixels. An exact shape would complicate the drawing loop, so one rectangle per panel is enough. I index `edge_runs` by row (they come in row order) and start at the centre row. The span runs from the nearest run ending at or before the middle column to the nearest run starting after it. If a run covers the centre, I return nothing. From there I grow up and down while no run in a row overlaps that span. Panels with zero size or not `opaque_enough` give nothing. Rounded corners then simply stop the vertical growth where their edge runs cut in.

The drawing side splits the frame minus the holes into rectangles. I cut horizontal bands at every clamped hole top and bottom. In each band I take the column runs not covered by a hole spanning the whole band. Holes may overlap or reach past the frame, so I sort by x, carry a running maximum and clamp to the frame's right edge. Each resulting area is drawn by the same row loop, now clipped. `ScaledImageRows` gets the area as its clip, and the overlay is limited to the smaller of its width and the area's right edge, offset by the area's left. I need to check that `ScaledImageRows` with a sub-clip produces exactly the per-pixel values of the full draw. Everything rests on that. The empty case keeps the single full-frame call.

The header gains a defaulted `left_alone` span, so existing callers are unaffected, and it needs the include that defines `ClipRect`. The benchmark for replies should hand each reply back as the next spare, the way the window does, or it would never exercise this path.

The test must pin down bit equality. One renderer gets a spare filled with a garish half-transparent colour, and a twin gets no spare. At several clocks, both inside and across the refresh interval, their replies must match exactly. It should run at several scales and with odd panels: ones past the frame edges, ones with a radius larger than the panel, and overlapping ones. It should also assert that `opaque_interiors` is non-empty, so the test does exercise skipped areas.